Each entry in the kept record carries a separate `mode` field that only Mode lines use. Meanwhile `aside` already holds the one extra value that Kept and Copy lines carry. Mode lines should keep their folder mode in that same `aside` slot, so the entry has one second-value field instead of a single-use one.

Today CKeptRecordEntry has `path`, `aside`, `owner`, `size`, `time`, `mode` and `line`. `aside` holds where a Kept file went or a Copy's full path. `mode` is filled only for KeptEntryKind::Mode, when ParseLine reads the second value or CKeptRecord::AddMode builds the entry, and it is read back by FormatKeptLine, RecordedFolderMode, GiveFolderModesBack and the SettleFolderMode loop in PutBackForCurrentTarget. A Mode line never uses `aside`, so I drop `mode` and extend the comment on `aside` to say it holds the folder's mode to give back for Mode lines.

Every reader and writer of `.mode` has to switch to `.aside`, including the LoaderFolderModes test. The on-disk text stays "mode", path, value, because only the struct member changes. Probably nothing else needs renaming, but I should grep for `.mode` on this struct to be sure. The test should pin down that a Mode entry still round-trips with "750" or "755" in `aside`, and that exactly one such line is written.